When the books sit in a deeply nested folder, the database engine can only open some of their copies there. A recovery after an interrupted change can then treat a copy it cannot open as damaged and act on it. Instead, the program should report that the folder's path is too long, leave every copy untouched, and stop, so that it can be started again from a shorter folder.

In RecoverIfModifyFailed, once the flag table says a change was left unfinished (the flag is "0"), the code goes straight to judging the copy under companyFolder(folderSuffix). If the copy is missing and the ".part" file beside it is a whole, non-empty file that passes quickCheckFile, that file is put in its place. The database layer now refuses a path longer than the engine's limit with PathTooLong. On a long path, that refusal could surface here as a failed check, and a good copy would be taken for damage. So before touching any copy I call ToldFolderTooLong(), the same guard LoadCompanyDatabase uses. If it fires, I close the databases, end with exit code 1 and return false, matching how LoadCompanyDatabase uses that guard.

The ".part" literal also becomes db::CopyTempSuffix. This keeps the recovery's name for a finished copy identical to the temporary name that backupTo and copyFileTo write, and it needs the path_limit header. A test should pin down that on a too-long folder nothing is renamed or removed and the program ends. I still need to check that ToldFolderTooLong accounts for the ".part" name, which is longer than the copy's own name.